Saving an item as HTML into a new item gets very slow once the markup runs to many lines. Each line goes to the output chunk as its own text append plus its own line break, and every one of those runs copies the whole growing item again, so the cost climbs with the square of the line count. The new item should get the same records as it does today, written in one pass. A failure while writing those lines should fail the save and leave the item unwritten.

At present AppendLineToChunk takes the session work area's outputChunk and calls AppendText and then AppendNewLines(1, 0) for every line the converter hands it. Each of those is a full writing run that rebuilds the item, which is why a long conversion slows down so badly. My plan is for the work area to carry an optional pointer to a vector of lines. When that pointer is set, AppendLineToChunk only stores the line, measured with strnlen up to the given length, and returns. The save code sets the pointer only when the output chunk appends at the end, and at the end it calls a new AppendLinesToChunk. That function runs a single kOpAppendLines operation over the vector. Afterward it runs kOpCleanUp if emptyTextAppended is set, the same way AppendText does after its own run. It resets that flag after the run, and it returns kOK straight away for an empty vector. A chunk that ChunkUsable rejects gives kArgumentError.

I could have batched the lines some other way, for example joining them into one text append. I chose not to, because the records must match what the per-line operations write now: the text, then a closing empty text run, then one line break. This is why the empty-run writer moves out of FinishWritingRun into a function both paths can share. A test should compare the records produced by many lines in one run with the records produced line by line. It should include a line that holds an embedded NUL and check that the line is kept only up to that NUL.